The DrawToCanvas tests repeat the same setup across several small cases. Building a covered canvas and a filled layer buffer happens more than once for what are really related checks. The no-base-image case also sits apart from the other "nothing happens" cases as a separate block. The suite should be tightened so that related expectations share one test and one set of fixtures. Every behaviour checked today must still be covered: a null colour draws black, an unknown encoding or an empty canvas only clears, and rows that are too narrow or have no base image leave the layer untouched.

Today NullColourIsBlack builds a covered canvas, draws with a null colour and checks that only the alpha bytes differ from zero. UnknownEncodingOrEmptyCanvasOnlyClears then builds a second covered canvas and a fresh 32-byte layer to show that drawing with an unknown encoding clears it. Its later lines about the empty canvas stay as they are. The narrow-rows test loops over rowBytes 15, -15 and 0 against the covered canvas. After the loop it builds a MoveEffectFilter with PenParam(1, 1) and no base image, and repeats the same fill-and-compare routine once more by hand.

I plan to fold the second test into the first, reusing the canvas and refilling the existing layer with assign(32, kFill) instead of allocating a new vector. This relies on DrawToCanvas not changing the canvas state in a way that affects the next call. That is probably true, since it only writes into the caller's layer, but I still need to confirm it. The new name has to cover all three behaviours so a failure still points somewhere useful. For the bare filter I will add rowBytes 16 to the loop and pick the bare filter for that value through a conditional expression. That way the buffer offset of 32, the fill and the streamed rowBytes on failure all apply to it too. The rowBytes value 16 is otherwise a valid stride, so tying it to the bare filter keeps the loop honest. The conditional needs both branches to be lvalues of one type. bare is a MoveEffectFilter, and I need to check that dereferencing a Canvas gives the same type or a common base.

The expectations themselves stay the same. The new name has to describe all that it asserts.